Some files are taken for a screen picture only because their length matches a screen format. Detection can now tell when such a file, decoded that way, does not look like a picture. The command-line tool does not show any of this. It still says "no engine accepts this file", and `info` says nothing about what was passed over or why. Users need to see those set-aside claims, with their reason and a 0–100 likeness score, and be able to ask for them anyway with `--force` on `info`, `convert` and `palette`. Thumbnails and galleries should never force.

Today `Load` builds the `TQoLoadSourceEx` from just the path and the registry. Whatever default detection options apply, the CLI never passes any. If the engine list is missing or empty, it prints one message, "no engine accepts this file", and sets `qeNoEngine`. `RunInfo` prints text only for `qeSuccess`. Each engine's entry shows class, flags, rating and extension. The detection side can now set aside size-only claims whose decoded screen scores too low. It keeps them in the list's `SetAside`, and each candidate carries a `Likeness` and a `DropReason`. The tool ignores all of that, so a user whose odd-sized file is declined cannot tell why, and cannot override the decision.

I will pass the choice through as `TQoDetectOptions{.Force = force}` rather than filtering in the CLI. The judge already knows how to offer forced claims after the others, and it owns the ranking. `Load` gains a defaulted `force` parameter, so any caller I do not touch keeps the non-forcing behaviour. `info` and `convert` pass `line.Force`. The usage text promises `palette` too, so I still need to check that the palette path goes through `Load` with the flag.

The "nothing accepted" message needs two forms. If any claims were set aside, it should say the file does not look like a picture, how many formats take its size, and that `--force` shows it anyway. I will pluralise the count ("1 format takes" and "N formats take"). Otherwise the old wording stays. The status stays `qeNoEngine` either way, so the exit code does not change for scripts. `info`'s text output should still print the file's block when there are set-aside candidates, even though the status is a failure. `WriteFileText` then lists no accepted engines and ends with the set-aside ones.

For the text layout, I will pull the rating line into a helper and append the likeness when it is zero or more. That helper serves both accepted and set-aside entries. A claim that was forced in shows "(forced; set aside: reason)" after its name, so it is never mistaken for a normal acceptance. Set-aside claims follow the accepted list as "set aside: name (reason)". In JSON, every engine object gains `likeness` and `setAside`. Each is a real null when it does not apply, not a 0 or an empty string, so consumers can tell "not measured" from "scored 0". Each file object also gains a `setAside` array, which stays empty when there is no source or engine list.

`--force` is parsed as a plain flag. Combining it with `thumbnail` or `gallery` is a usage error with a one-line message. Thumbnails run in bulk over whole folders, and forcing guesses there would fill pages with noise; the usage text says so. I prefer refusing the flag over silently ignoring it, which would mislead.

Tests should cover several cases:
- A screen-sized non-picture under `info`: the new stderr line, the `qeNoEngine` status, and the set-aside block with its likeness.
- The same file with `--force`: it is listed with the forced marker.
- JSON: nulls for unmeasured likeness and for the reason of kept engines, plus the populated `setAside` array.
- `convert --force` succeeding where `convert` alone fails.
- `thumbnail --force` rejected as a usage error.
- The singular and plural forms of the message.